When a host runs the same formula in a loop, or sets the same variable again, every call measures the host's C string in full before checking whether it matches the kept formula or name. This work is wasted on every call. Matching should read the host's text only as far as the kept text reaches, with null read as empty text, and the result must not change.

Right now the fast paths turn the host's const char* into a string_view through View before they compare it. IsLastPlanned and PlanCache::IsLast take a view of the formula, and LastSetVariable::Entry takes a view of the name. That means a strlen on every loop iteration, even though the kept text already gives the length. I want a text helper that compares c against the kept text with strncmp over the kept text's size and then checks that the next byte of c is the terminator. A null c matches only empty text. This is only correct if the kept text has no zero byte, so Evaluate must refuse to keep a formula containing one, and Remember must refuse such a name.

The test should pin down that an exact match is equal, and that a prefix, an extension, a changed last character, null against non-empty, and non-empty against empty are all unequal. It should also show that empty matches both "" and null.